The menu code and the dialog code each carry their own copy of the "&" mnemonic parsing. That parsing finds the character after a single "&", lower-cases it, and treats "&&" as a literal ampersand. Because the copies are independent, a fix or behaviour tweak in one can silently diverge from the other, and keyboard access in menus and dialogs would stop agreeing. The menu code should use one shared definition of mnemonic extraction from item text, so both behave identically.

Today this file has a local `Mnemonic(const std::string&)`. It scans for "&", skips "&&" pairs by advancing past the second ampersand, and returns the next character lower-cased through `std::tolower` on an unsigned char. It returns 0 when no mnemonic exists, including when "&" is the last character, since the loop stops at `i + 1 < size`. Two places call it: `OnChar` collects matching items in the open popup, and `TrackMenuBarByKey` picks the bar item to run. The dialog code's `MnemonicOf(HWND)` is the same algorithm, except it reads the window text first. I'm moving the algorithm into a single `wm::MnemonicOf(const std::string&)` that takes plain text and is declared in the `wm` header, so the dialog side can pass `GetWindowTextOf(c)` and the menu side can pass `it.text`. The alternative of keeping an HWND-based helper and adapting menus to it doesn't work, because menu items have no window. Text is the common denominator.

Here I only delete the local function and switch both call sites to `wm::MnemonicOf`. The separator and owner-draw exclusions and the lower-casing of the typed key stay as they are. I still need to check that this file includes the `wm` header and still needs `<cctype>` for its own `tolower` calls. Tests should cover these cases in both menus and dialogs: "&File" gives 'f', "A&&B" gives 0, "A&&B&c" gives 'c', a trailing "&" gives 0, and an uppercase mnemonic matches a lowercase key.